The import report header and the code that builds its texts don't follow the project's formatting. Some lines run past the column limit, and some trailing comments don't line up with their neighbours. Bring them in line so that a formatter run makes no changes and real diffs stay readable. Behaviour must not change.

In the ImportReport struct, the trailing comments on stopLine and rowsTaken are aligned to a narrower column than the one on rows, so the three don't line up. HasNotes is a one-line body that runs past the width limit. In the report text code, SummaryLine and the NulLine and RowLimit branches of OutcomeLine each pass a long CP932 format string that the formatter would rather break after the opening parenthesis, and the formatter would rather break the "… ほか %d 行" line in Lines after the opening parenthesis of push_back. My plan is to let the configured formatter decide the breaks instead of hand-tuning them, since anything hand-made would just be undone on the next run.

This is whitespace only. The HasNotes condition stays the same: it is true when there are row notes or the read ended at NulLine or RowLimit. The format strings, their arguments and the argument order also stay the same. No new test is needed, and the existing report-text tests should pass unchanged. A formatter check in CI, if the project has one, would keep these files from drifting again.